The record lock between games on the same machine is unreliable. It is a lock file judged stale by its age, so a game killed while saving blocks the others until that age passes. A save that is merely slow can have its lock broken by another game, and both then touch the record files at once. I want the lock held by the operating system for exactly as long as the holding game lives, and freed the moment it dies. A lock file left on disk, empty or holding an old process id, must not block.

Today showRecord and SaveRecordIfBeaten each build a QLockFile on primato.lock in RecordDir, and go through lockRecord. That helper sets a stale time of staleLockMs, 2000 ms, and then calls tryLock with lockWaitMs. QLockFile decides ownership from the file's contents and age. If a game dies before writing its process id, the file only becomes breakable once it is old enough. If a live game holds the lock past two seconds, another game may decide it is stale and take it. The guess by age is the root of both faults.

I'll replace it with a small forms::FileLock built on an advisory lock that the system holds on an open descriptor. The kernel drops it when the process dies, so there is no stale time to tune. staleLockMs and lockRecord go away. Call sites call tryLock(lockWaitMs) directly, and the comment about the lock's purpose moves next to lockFileName. The file itself stays on disk after unlock, which is harmless because only the lock on it counts. Old lock files, whether empty or carrying a pid, are just files to open. I'll choose a primitive whose locks exclude two holders inside the same process, not only across processes. Per-process record locks would let two objects in one game both succeed. tryLock needs a timeout, so it retries a non-blocking attempt until the wait runs out. unlock must release the lock explicitly, with the destructor releasing it as well.

The test tool's saveNextRecord has to switch to FileLock too, dropping its setStaleLockTime(2000), so it contends with the game on the same kind of lock. In the tests, besideRecord must now ignore primato.lock, since the file persists. The old stale-lock test, which back-dated the file, becomes a test that a left file, whether empty or holding a dead pid, does not block a save.

A new test should pin the lifetime. An external flock holder makes tryLock fail. After that holder is killed, tryLock succeeds. A second FileLock on the same path then fails with a zero wait, and succeeds once the first unlocks.